How the program ends is decided in several places, and the places disagree. Closing the window, the end of the session, and a pane that keeps failing each follow their own path. In some cases the page files are left behind. One case is the event loop stopping without the program asking, such as a quit message from outside or the message loop breaking down. Another is the session ending while the window is still being made. The program should end exactly once, whichever event comes first. The pages should always be gone when it ends, and a broken loop should give a non-zero exit.

Today Form1 guards Unload and EndSession with left_. Both return early unless the load succeeded, but neither stops the program. Stopping is left to each platform's MainWindow, which keeps its own flags. The GTK side has ended_ and EndLoop, and its Close calls Unload and then ends the loop. The Windows side has closing_ and DestroyWindow in WM_CLOSE, and on WM_ENDSESSION it drops boxes, calls EndSession and posts the quit. PaneEnded calls EndSession and then window_.Quit, and Quit does something different on each platform. On GTK it does not remove the sandbox leftovers or close boxes; on Windows it only posts a quit message. Because the event loop is run by the caller, nothing in the core notices when the loop ends on its own, so the pages stay. GTK's EndLoop only quits when gtk_main_level() > 0, so an end of session before the loop starts probably leaves the loop to run anyway.

I could add more per-platform guards next to closing_ and ended_, but that is how the paths drifted apart. Instead Form1 owns the ending. One flag, ending_, is set by BeginEnding. BeginEnding also says whether there are pages to take away. Unload and EndSession both finish with window_.Quit. The interface gains RunEventLoop, and Quit marks quit_ so the loop never starts afterwards. Module1::Run skips the loop when form.ending() is already true. After the loop it always calls EndSession, which does nothing after a close. That call covers a quit that came from outside and a GetMessageW failure, which Run returns so the caller can exit non-zero. WM_CLOSE now checks form_->ending(). The GTK SessionEnded records display_lost_ and then calls Form1's EndSession, so Quit skips CloseAll once the display is gone. On Windows the window is no longer destroyed inside the handler but after the loop.

Edge cases: a window that never loaded quits on close without opening a browser. A second close while an unload message box is open does nothing. PageLoadFailed and PaneEnded stay silent once the program is ending. The header comments, both platform windows and probably the main routine, which must call Run and map its failure to the exit status, change with this.

Tests should pin down several things. Two Unload calls give one browser launch and one Quit. Unload on a failed load gives a Quit but no browser. EndSession followed by Unload does nothing more. Run with the form already ending does not enter the loop. A loop that returns by itself removes the pages without starting a browser, and a failing loop returns its status.